The start-up tests reach into the language table by bare numbers, such as line 176 for the last line and line 50 for the game-over caption. They also reset only their own module's state between cases. This is fragile: if the layout of the language file changes, or some other module leaves state behind, the tests either break quietly or stop meaning what they say. The tests should name language lines by meaning and start each case from a whole-game reset.

Today the start-up tests check `Lang[176]` to confirm that a chosen language's file was read through to the end. They write `Lang[50]` to give the game-over screen its caption. Between the frame-rate probe cases they call `ResetStartUpState()`, which probably resets only what start-up owns. The game-over code now reads its caption through a named language line, and the other suites are moving to named lines and one game-wide reset. Keeping raw indices here would leave this file out of step. It would also hide the real intent: "the last line of the file" and "the game-over text".

I'll include the language-lines header. I'll replace 176 with `LangFileLines - 1`, so the check follows the file length rather than a literal. The expected text "de 176" stays as the content the fixture writes. I'll replace 50 with `LangGameOver`. In the probe loop I'll call `ResetGameState()`, so every case starts as a fresh game whatever other modules hold. This probably still needs checking against the probe's expectations for `DelayTime`.

The tests should still pin down the same things. The chosen language skips the border screen and loads the German file through its last line with the gr image folder. Each probe rate gives its expected delay. The game-over screen stops both channels and centres the upper-cased caption.